When a track fails to open, the player cleans bad entries out of the playlist and then moves on. But it often moves on to the wrong track. Removing entries shifts the positions, so "next" is worked out from a stale place: survivors get skipped, or the wrong one plays. After a failed open, playback should continue with the first entry after the failed one that is still in the list. If there is none, it should go back to the first entry.

In RecoverFromFailedOpen I stop both timers. If no scan is already running, I let the bad-file scan run, renumber and update the caption, and then call SelectNextEntry. That call steps from whatever the current index is after the scan. The scan has usually removed the failed entry and perhaps others before it, so the index no longer names the same place, and stepping from it lands too far or on the wrong survivor. Counting how many removed entries lie before the failed one would mean the scan reporting what it removed. Instead I read the playlist paths (Form2->Lists->Paths()) and the current index before the scan, and read the paths again afterwards. The scan only removes entries, and entries may be appended meanwhile, so the new list starts with a subsequence of the old one. Matching the two lists from the front tells me where each survivor went, and the first match past the failed index is the follower.

Edge cases need care. If nothing was current (index -1) or the list is now empty, I keep calling SelectNextEntry, which probably picks the first entry if there is one. If no survivor follows the failed entry, I wrap to index 0. Duplicate paths make greedy matching ambiguous about which copy survived, but the position it gives still falls among the surviving entries. Tests should pin down three cases: a failing entry with bad entries before it resumes on the right track, a failing last entry wraps to the first, and a scan that removes everything stops cleanly.